In the image manager's image-buffer box, the device image index field does not behave like the other number-with-arrows fields: its value is only settled later, not on every edit. It should be normalised into 1 to 255 on every change, starting at 1.

Today edevidx is built through the UpDown helper, which produces a plain spin box with range 1 to 255 and value 1. A plain QSpinBox only clamps or fixes its text at certain points, so code reading the index while the user edits can see a value that is not yet settled. Another window's UpDown helper now builds a TUpDownEdit, under a comment saying every number-and-up-down pair of that window is normalised on every change. It also shows that TUpDownEdit can stand where a QSpinBox* is expected, so the declared type of edevidx should need no change.

I build the TUpDownEdit directly in this constructor, with the same 1, 255, 1 arguments, rather than go through whatever UpDown resolves to here. I am not sure that helper is shared, and building it here makes the behaviour explicit for this one field. That means including ui/controls/updown_edit.h. A test should pin the start value of 1, and that typed or stepped values outside 1 to 255 come back within the range as soon as the change happens.